Each benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform unless one is already chosen, and it reads the run count from the first argument with a default. Keeping these copies in step is error-prone. The benchmarks should share one definition so they behave identically.

Every benchmark's main does two things by hand. If QT_QPA_PLATFORM is empty, it sets it to "offscreen" before constructing the application object. Then it reads argv[1] as an int, clamps it to at least 1, and falls back to 9 when no argument is given. The shared header already holds median and ScratchSettings, so it is the natural home. I'll add two small inline helpers next to them rather than a base class or macro, because the two benchmarks build different application types (QApplication in one, QGuiApplication in the other) and only these two steps are common.

The platform helper must still run before the application object is constructed; otherwise it does nothing. I'll keep 9 as the default but make it a parameter, so a benchmark that wants a different default can pass one. The clamp stays the same: a non-numeric argument turns into 0 and then 1 run, just as it does today. Both mains switch to the helpers. A check should confirm the run count printed is unchanged with no argument, with "3", and with "abc".